The language tests still depend on the window layer's fake platform. Today they take the language's warnings and turn them into message boxes on a FakePlatform. Language handling sits below the window, so its tests should build and run without the widget test support. They should still check which warnings come through, with their exact text and caption, and that no warning appears for a proper file name. That keeps the layering honest in the tests.

At present ShownOn takes a FakePlatform and returns a warning handler that calls platform.MessageBox with a null owner, MsgButtons::Ok and MsgIcon::None. The tests then read platform.messages and check text, caption, and that the box is not owned. The language only hands over a text and a caption, so routing it through a message box ties the test to the window layer for nothing. I'll add a small Warnings holder in the test file with a vector of text and caption pairs, and ShownOn will push each warning onto it. Keeping the member and variable named platform and messages means the existing assertions on size, text and caption keep working unchanged. The owned check goes away, because owner choice now belongs to the window's handler and not to the language.

Other test files that used FakePlatform through test_support.h now include fake_platform.h directly. The shared test main should start only the application its layer needs: a QGuiApplication unless TESSIVA_TEST_WIDGETS is set. The decoder setup and imaging::ShutdownLibrary apply only when TESSIVA_TEST_IMAGING is set, so a language-only runner builds without widgets or imaging. The build still needs checking to confirm that each runner sets those defines. The tests should still show that the name cases which expect a warning get exactly one, with kWarning as the text and the case's warningCaption, and that the other cases get none. The shipped-languages test only needs the new holder.